A client attached to a shared area has no way to learn that the server has stopped serving it. This happens when the server drops the client after a fault, when a named server is destroyed, or when the server process dies. A client blocked in a receive, or sending into a full queue, waits out its whole budget or waits forever. It also keeps being handed send buffers for jobs that will never run. The client should find out promptly, report why once, and have those operations return false.

Today the client's waits on its rings only end when an entry arrives, when the timeout expires, or when the ring is found corrupt. WaitFailed is a free function in an anonymous namespace, and it prints only the timeout text. GetSendBuffer refuses only in the suspended or removed states. Nothing on the client side looks at whether the server still stands behind the area, so a dropped client blocks or keeps starting jobs that nobody will serve.

The area layer gains a withdraw marker, which clears the ready word, a server-gone check on the header's server pid, and ring watching with new results kWithdrawn and kServerGone. I add a server-side Withdraw to this class. It withdraws the area and wakes every ring the client may wait on: the transmit pool, the transmit queue, the receive queue and the return queue. The destructor calls it for a named creating side before the object goes away. On the client side, Ring attaches the header as the watch target, and the server's rings stay unwatched.

WaitFailed becomes a member, because it has to record why the client was lost. It calls TellLost, then prints "timedwait: Operation canceled" for a withdrawn area or "timedwait: Owner died" for a dead server. TellLost stores the reason in an atomic with compare-exchange, so the level-0 trace appears only once even when threads race. GetSendBuffer checks the withdrawn flag directly, but asks about the server's liveness only through the stored reason. Probing the pid on every buffer would cost too much, so that check happens only where a wait begins. Tests should pin down several things. Entries that are already queued are still taken. A wait ends at once in each case, and withdrawal takes priority when both hold. A server-side ring still sees only an empty ring.